Sockets are passed around the networking layer as plain ints, with -1 meaning "no socket" and failure checks written as `fd < 0`. That works on POSIX. On Windows, though, a socket handle is not a small non-negative int, and it is cast back and forth to `SOCKET`. That makes the sign check and the int storage fragile there. We want socket values handled through one portable descriptor notion across the socket API and its callers. "No socket" should be tested by identity instead of by sign, and behaviour should be unchanged on every platform.

In the client connect path, `net_connect` opens a socket with `sock_open_for`, treats `fd < 0` as failure, and hands the int to `connect_within`. It then stores the int straight into the `NetConnection` record: in the socket slot for TCP, and in a different slot for UDP. The socket header is moving to a descriptor type from the platform descriptors header, with a distinct "none" value. The Windows side will convert to `SOCKET` only at the boundary. So this file has to follow along. The socket variable and the `connect_within` parameter take the descriptor type, and the failure test becomes an equality check against the none value instead of a sign check.

The record still holds a plain integer word. Changing the record's layout would spread much further, and `NetConnection` is built positionally with aggregate initialisers in several places. So I keep the layout and convert at the boundary. The descriptor goes into the record through a conversion helper and comes back out through its inverse, as the server file does when it closes, accepts and receives. Both the TCP and UDP initialisers need the conversion, even though they put the socket in different positions. The resolve, timeout and failure-outcome logic stays as it is.

Other callers need the same treatment: the server's accept and bind paths, the test that opens a socket toward a link-local address, and everything else that reads a socket out of a record. Tests should pin down two things. A failed open or connect still returns null. A connection made through the record path can still send and be closed, so the round trip through the stored word is lossless.